The SSDP search worker's bind to UDP port 1900 fails whenever a media server or another device finder already listens there, even when that program is willing to share the port. The worker should coexist with such programs so that each still hears the multicast it joined. A program that holds the port exclusively should still keep it.

Today InitSearchThread turns off IP_MULTICAST_ALL, joins the group, and binds to 0.0.0.0 on the port. Only after the bind does it set SO_REUSEPORT, so that a later socket of the same user asking for it too (the UPnP source's, bound to the standard group's address) can sit beside it. Any other socket, including a media server bound with SO_REUSEADDR, finds the port taken, and the reverse case fails too. I will set SO_REUSEADDR before BindTo, so that programs which share the port can share it with us. I will keep SO_REUSEPORT after the bind, as now. If I set it before, a later socket asking for SO_REUSEPORT could join our unicast answers, which get spread among those sockets. A program holding the port alone still makes our bind fail, as before.

The header comment of this file has to describe the new sharing. The remedy text for a held port probably needs a check against what the socket really does now. A test should cover several cases: binding beside a socket that set SO_REUSEADDR succeeds, binding beside an exclusive holder still fails, and a foreign socket using SO_REUSEPORT cannot join our answers.